The end-to-end test that manages and edits pages and then saves has a weak ending. After the drawing is closed and the save question is answered Yes, the test answers every message box that comes up, whatever it is, and prints each caption to the console. A box that should not appear therefore passes silently, and the fixed waits can be too short on a slow machine. The test should expect exactly the save question and then the overwrite question, and fail if any other box shows up before the drawing closes.

Today the test posts WM_CLOSE to the view's parent and waits 5000 ms for a box. It answers Yes by posting a command and then polls IsWindow. After that it loops, waiting 3000 ms and later 1500 ms for any box. Each box it finds has its caption printed with std::cout and is answered Yes or OK, depending on whether it has an IDYES button. Because of this loop the test passes whatever boxes the program raises. Its only real checks are that the first box exists, that the file bytes changed and that the program closes.

I want the sequence stated exactly. I keep the drawing handle so I can later check that the window is gone. I wait for the first box with testutil::kProgramBound and answer it through testutil::AnswerBox under ASSERT_TRUE, so a failed answer stops the test. Then I wait by caption for the overwrite dialog, "上書保存", and answer it OK. Waiting for it by name, and not taking whatever box comes next, means that an unexpected box shows up as a failure.

For the ending I use one WaitUntil. It stops when the drawing window is gone, or when WaitForBox with a zero wait finds another box, which is recorded in other. The test then expects other to be null and reports its text through testutil::BoxText. This catches a stray box as soon as it appears, without a fixed sleep, and it does not mistake the drawing staying open behind a box for success. Once the console printing is gone, iostream can be dropped from the includes. The file-changed check and program.Close stay as they are. The layer, settings and small-dialog tests get the same treatment.